During a spot flood, the spot an operator selected can be evicted from the store before the DX list redraws. FQ (tune) and Enter then act on whatever spot now fills that row, or on nothing. Either way the operator can tune the wrong station. The command should tune nothing and should say which selected spot has gone.

Right now commandTarget and the Enter handler read the selection model's first selected row at the moment of the command and resolve it with targetOfRow. In a flood, the store can drop the chosen spot while the rows still show it, because the rows only catch up at the next showNewSpots. So the row index no longer points at the spot the operator picked. The command then either hits a stranger in that slot or finds nothing to name. I plan to record the Target when the selection changes, keep it in a selected_ member, and have both paths use it while a selection exists. The existing "has left the DX list" handling can then report the departed spot by name and not tune anything.

In this file, the test selects F1, floods with G0 and G1 so that F1 leaves the store before the list gathers again, and checks three things. FQ is still enabled. Triggering it sets the device line to "F1 has left the DX list: nothing done". The rig frequency stays at 7019000. The window test needs to check that Enter fires no tune action and emits spotLeft with C000.